The stepper reads collision-table codes through raw bit tests such as `code & 3` and `code & 1`, and the manifold defaults its code to a bare `1`. Nothing says what those bits mean. Replace them with named meanings from the collision table, so the narrow phase is readable and stays in step with the table's definitions.

In `RbStepper::NarrowPhase` a body pair or a body–terrain pair is collided only when `(code & 3) != 0`. In `CollidePair`, resting bodies are woken only when the pair touched and `(code & 1) != 0`. I take bit 0 to mean "resolve", and the low two bits together to mean "the pair meets at all". The manifold header defaults `Code` to `1` for the same reason. These meanings live only in literals, so if the table's encoding ever changes, every call site has to be found and fixed by hand. I'll ask `RbCollisionTable` itself through `Meets(code)` and `Resolves(code)`, and use `RbCollisionTable::Resolve` for the manifold default. A local named mask in the stepper would still leave the encoding defined in two places.

Behaviour must not change. `Meets` must be exactly "any of the low two bits set", and `Resolves` and `Resolve` must equal bit 0. I still need to check that these match whatever `RbCollisionTable` defines, and that `Get` returns the same codes. The manifold header now has to include the table header. A test should cover each code value from 0 to 3: whether pairs and terrain collide, and that waking happens only when the resolve bit is set.